The monthly and yearly recurrence expansions in the calendar data code each decode the same day rule from the recurrence dictionary. The rule is either the n-th weekday of the month, where an occurrence above 4 means "last", or a fixed day of the month. Both places read the same keys and apply the same result in their own copy of the code, so a fix to one can easily miss the other. I want this logic to live in one place so that monthly and yearly rules always agree. The dates they produce must not change.

Today instancesForMonthlyRecurrenceStartingOn and instancesForYearlyRecurrenceStartingOn each read REPTDAYOPT, DAYMASK, DAYOCCUR and DAYOFMONTH from the dictionary. A non-zero REPTDAYOPT means the rule is by weekday. The weekday comes from appleDayFromHmMonthDay applied to DAYMASK. Inside the per-index lambda, each then builds a DateComponents with day left empty. Next it sets either weekday plus weekdayOrdinal, with anything above 4 mapped to -1, or day set to the day of month. The two blocks are the same character for character. The only differences are which year and month feed the components and which calendar resolves them: calendar in the monthly walk and systemCalendar in the yearly one.

That duplication is the whole problem. The "above 4 means last" rule is subtle, and if it is adjusted in one function and not the other, monthly and yearly series quietly diverge. I'll split the work into two parts. One is a small value type holding byWeekday, weekday, ordinal and dayOfMonth, filled once from the dictionary. The other is a function that takes a DateComponents by value and returns it with the pattern applied. Parsing happens once per call, outside the walk. The lambda then only builds the base components and passes them through the helper. As a small bonus, the ordinal mapping now runs once rather than on every index.

I considered folding everything into one function that takes the year, month and time fields and returns finished components. I prefer keeping the parse step and the apply step apart, because the two callers build their base components differently. The monthly caller takes the month from the stepped date. The yearly caller uses a fixed month from MONTH, or falls back to the start month plus one. An apply-to-components helper fits both without extra parameters. I'm also leaving the choice of calendar with each caller, since the two walks resolve dates through different calendars and this change shouldn't touch that.

Edge cases have to behave exactly as before. The ordinal mapping stays "greater than 4 becomes -1", so 5 still means last and values 1 to 4 pass through unchanged. Zero or negative values are passed through as-is, as they are now. In day-of-month mode the weekday fields stay unset. In weekday mode the day stays empty, because the base components are built with std::nullopt for the day. The struct defaults only matter if something uses it without parsing, and here dayPatternOf always fills every field. dayPatternOf calls appleDayFromHmMonthDay, a member of HMBaseCalendarData. That works from a free function only if the function is reachable statically, which the existing qualified call in the daily code suggests, but I'll check it compiles. The helper also has to be declared after integerValue, so it belongs in an anonymous namespace placed after that function.

Nothing outside this file needs to change for the recurrence logic. Alongside this, though, I'm tidying some duplicated test setup. The code that makes the Work, Holidays and Birthdays folders moves into CalendarFolderTest as makeWorkHolidaysAndBirthdays. In the helper, it uses EXPECT_TRUE instead of ASSERT_TRUE. The probe-failure logging for test events and tasks also gets shared helpers.

Tests should pin down that the results are unchanged. For monthly and yearly rules I want cases with REPTDAYOPT set and DAYOCCUR at 1 and at 5, where 5 must land on the last such weekday. I also want a DAYOFMONTH case, ideally across several intervals, and ideally one where the yearly rule has no explicit MONTH key. If those already exist, they should pass untouched.